The test sandbox cannot simulate a nearly full /tmp. We need end-to-end tests showing that an administrator script cut short by a full disk is reported as changed or cut short, and is not blamed on carriage returns. Today nothing in the sandbox can make the mock Mac's /tmp run out of space, so that path goes untested.

Today the Sandbox builds a folder holding a mock Mac and can mark files immutable with an ioctl. The destructor clears that flag and then removes the folder unless HLV_KEEP_SANDBOX is set. Nothing limits how much the mock /tmp can hold, so a script write always completes. I want a method that mounts a small tmpfs of a given size over the mock /tmp. To keep the host unaffected, I first unshare into a private mount namespace and make "/" recursively private. The runs this process starts probably inherit that namespace, so they see the small /tmp too. This needs root, so I check geteuid and return false on any failure, letting the test skip. The unit test for script writing uses the same pattern.

Edge cases: I only mount once, so a second call returns false. The destructor has to lazily unmount with MNT_DETACH before removing the folder, otherwise cleanup would only empty the tmpfs. The test should fill /tmp using a product with many entries, dismiss the prompt, and check that the warning says the file was changed or cut short and never mentions carriage returns.